The health window works out which records are marked "not a concern" more than once on each refresh, and by rules that do not quite agree. The summary's count of marked records only includes records that have a password. The decision to leave a row out of the summary, and to flag it in the table, does not check the password. These should follow one rule, so that the count, the summary and the table always describe the same records. With many records, the repeated identity lookups also make each refresh do needless work.

Today `fill()` reads the marks and then decides "marked" in three places. The first loop over `m_report.rows` drops rows whose `recordIdentity` is in the marks. A second loop over every record counts `notAConcern`, but only for records whose password field is not empty. The table loop then asks `marks.marked(recordIdentity(row.index))` for every report row again. The first and third checks ignore the password condition that the count applies, so the two can drift apart. Each of these checks also rebuilds the record's identity, which is wasted work.

I want the decision made once per record. I'll build a `std::vector<bool>` sized to `m_session.records().size()` and fill it in the counting loop, which already applies the full condition. That loop stops right away when `marks.size()` is zero, so nothing is marked and every entry stays false. Both the summary filter and the table then read `marked[row.index]`. I prefer this to adding the password test to the two row loops: a lookup by record index keeps one definition, and the identity is computed at most once per record. The indexing assumes every `row.index` in `m_report.rows` is a valid record index, which probably holds because the report is built from the same session's records.

`listedRecords()` looks like an accessor nobody needs any more, so I'll drop it here and in its declaration. Anything else that still calls it, tests in particular, needs a look before it goes. A test should mark a record and check three things together: the `notAConcern` count, that the row is missing from the summary, and that the row shows only when `m_showMarked` is checked. It should also cover the case with no marks at all.